Finding a picture's claimed size before decoding is slower than it needs to be. Each check hands the file or bytes to Qt's image reader, and that reader loads every image format plugin Qt has, even though nearly all the pictures the program ships or makes are PNG or JPEG. For those two formats the size should come straight from the file's own header. Every other format should still go to Qt as it does now. The size limit must hold exactly as before, and a truncated or malformed header must never produce a wrong size.

Right now ClaimedPictureSize opens the file as a regular file, builds a QImageReader on it and asks for size(), then checks the result with Acceptable. ClaimedPictureDataSize does much the same on a QBuffer wrapping the bytes, using the format name it is given. Both paths are correct, but any question about size goes through Qt's reader, and that is what loads the format plugins. For PNG and JPEG the size sits at a known spot near the start of the data, so I can read those formats myself and send everything else to Qt.

I'll add a PictureHeaderSize function in the header file. It takes bytes and returns an optional pair of format name and size. For PNG, the signature has to be followed at once by the IHDR chunk with length 13. Width and height are big-endian 32-bit values at offsets 16 and 20. Either one can be larger than INT_MAX, and QSize can't hold that, so in that case I return "png" with an invalid QSize rather than nothing. That way Acceptable turns it down instead of handing it to Qt. For JPEG, I walk the segments after SOI. Runs of 0xFF fill bytes are skipped. Markers that have no length are stepped over: TEM, SOI and RST0–7. If SOS or EOI shows up before any frame header, or a segment length is below 2, or the data ends early, I return nothing. The frame markers are C0 through CF, except C4, C8 and CC, which are not frames. For a frame, height comes before width. Every read checks bounds first, so data cut at any point gives either the true size or nothing.

For files, I read only the first 64 KiB. That covers everything the program ships or makes. A camera JPEG with a large thumbnail before its frame header will come back with nothing, and then I seek back to 0 and let QImageReader handle it as before. If the seek fails, I return an empty size. I considered reading the whole file, or growing the read step by step, but that goes against the point of a cheap check. The rare case of a huge thumbnail can keep the old path.

In ClaimedPictureDataSize the caller names a format, and that should still matter. I'll only trust the header when the lowercased name matches the detected format, with "jpg" counting as "jpeg". If bytes are named JPEG but actually hold a PNG, the check goes to Qt's reader and behaves as it did before. The Acceptable limit applies the same way on both paths.

Tests should cover these cases: baseline and progressive JPEG; PNG; a JPEG that claims a large size; fill bytes placed before the first marker; a PNG wider than 2^31, which should give an invalid size; a PNG whose first chunk is not IHDR; a JPEG segment length below 2; EOI or SOS coming before a frame; plain text; and empty data. A loop should cut the JPEG and PNG at every possible length and check that no wrong size ever comes back. A separate test should show that ClaimedPictureDataSize uses the header when the named format matches, honours "jpg", still refuses sizes over the limit, and falls back to the reader when the named format and the header disagree.